When the system code page is UTF-8 (65001), names that contain letters beyond ASCII do not scan correctly. The name scanner reads bytes, not characters. A two-byte letter is handled as two separate "letters". An escaped non-ASCII character keeps only its first byte. When a name fills its buffer, the last character can be cut in the middle of its sequence. A program should mean the same under UTF-8 as it does under 1252: names should be read and stored as whole characters. The common pure-ASCII name path must not get slower.

Today `scanNameN` walks `scanPointer` one byte at a time and uses `isLetter(c)`. That function counts any byte from 0xC2 up, plus `hardSpaceCode`, as a letter. Under 1252 this is correct. Under UTF-8 the continuation bytes of a sequence are 0x80–0xBF, so a letter like "é" is only accepted because its lead byte happens to pass the test. Then a continuation byte fails the test and the name stops mid-character. The escape branch copies only `scanPointer[1]`, so an escaped multibyte character loses its tail. `storeNameChar` appends a single byte and reports "Name too long!" once the buffer fills. That can leave a lead byte stranded at the end of the name.

The header is replacing `isLetter(char)` with position-based tests: `letterLength`, `isLetterAt` and `nameCharLength`. These return how many bytes the character at a pointer occupies. They defer to an out-of-line `wideLetterLength` for anything non-ASCII, so this file has to provide that function. Outside UTF-8 it keeps the old byte rule. In UTF-8 it decodes with `characterCode` and accepts code points from 0xC2 up, or U+00A0 when it is encoded in two bytes. It returns 0 for a lone continuation byte, so a scan that lands inside a character finds no letter there. This file also supplies `endOfWideLetters` and `nameCharBefore`. The second one steps back a whole character with `previousCharacter` when the code page is UTF-8 and the preceding byte is non-ASCII. Otherwise it just checks `p[-1]`.

`storeNameChar` becomes a store of `length` bytes that returns the new count, or -1 on error. A character is written whole or not at all. If it doesn't fit, the buffer is terminated before it and the error is raised. Note that even when the character fits, filling to `size - 1` still counts as too long. That matches the old behaviour, where reaching `size - 1` failed. The quoted-name path and `scanFileName` switch to this form. The quoted path advances by `characterLength`. `scanFileName` still stops at any byte from 0x80 up, so it only ever stores one byte.

I could simply make the general loop character-aware. But name scanning is hot, and most names are plain ASCII letters, digits and `$`. So I'm splitting the work. `scanNameN` becomes a fast path with a local pointer and no calls. It copies ASCII name bytes while `n < size - 2`. It commits only if it stopped on an ASCII byte that is neither `_` nor `\`, and the buffer did not fill. Anything else (a quote, `_`, `%`, a backslash, a non-ASCII byte, a `__` run, or a near-full buffer) restarts from the original `scanPointer` in `scanAnyName`. I mark that function noinline so the fast path stays lean. It does the full job with a local pointer and writes `scanPointer` back once at the end.

Edge cases I need to get right:
- An escape `\x` still breaks before a letter, `(`, `[`, a space or the end of the string. The letter test now uses `isLetterAt(p + 1)`, so an escaped wide letter ends the name, just as a single byte 0xC2+ did before.
- `__` still collapses to a single `_`.
- After an overflow, the scan position has moved past the character that didn't fit, and `errorCode` is set.
- The fast path must give the same result as the slow path on every input.

Tests should cover several cases. Under UTF-8: a name with "é" inside, a name ending in a wide letter, an escaped wide letter, and a name that overflows exactly at a two-byte character. That last one must store no partial byte. Under 1252 the results must be unchanged. Near the 32-byte limit, ASCII names must produce identical buffers and positions whether they take the fast path or the fallback. Callers elsewhere that used `isLetter` on single bytes now use `isLetterAt`. Any remaining callers probably still need a look.